The downloader mishandles several server answers and leaves bad files on disk. A download that fails its checksum or size check stays on disk, where it can be opened or resumed from. An empty or unmeasured body with no checksum counts as a success. A server that refuses the connection, including one with an untrusted certificate, still leaves an empty file. A clean close before the announced length is treated as a hard failure instead of something to resume. A 206 that starts at an unexpected byte gets appended blindly. A very slow transfer shows no progress and cannot be stopped promptly. I want each of these cases to end in the right state and leave the right file behind.

Today `HttpDownload` opens the output stream in append mode before the client has even set up the request, so any refused connection still creates the file. This includes an unreachable host and a TLS handshake the client rejects. Range handling only asks whether the status is 200 while `startingPosition` is above zero. A 206 that begins at some other byte is simply appended, which corrupts the file. After the read loop, whatever `CheckDownload` returns becomes the state, and a file that failed verification is left where it is. The table test encodes some of this. The upper-case checksum case expects `Failed` but still finds `kContent` on disk. "no Content-Length nor checksum" expects `Completed` with an empty file. "wrong size without checksum" treats a clean close after 1000 bytes as `Failed`.

I want the file to exist only once there is a real answer to write. So the stream is opened after setup succeeds, and the file is removed whenever verification fails. To pin that down, the `Case` struct gets a `removed` flag, and every case checks whether the file exists against it. The failing cases expect no file. A missing Content-Length with no checksum now has to fail, because a file of 0 bytes against an expected 300000 is not a verified download. The separate test for an empty file and for an unmeasured body with no expected size says that neither may complete, and neither may leave a file behind.

An offset 206 could be reconciled by seeking in the partial file, but that assumes the bytes before the offset are still good. It is simpler to treat a 206 from byte 0 like an ignored range and start over. A 206 from any other offset gets logged with both numbers, "Server answered from byte 1000 instead of 150000", and the request is sent again from the start. That is why the last request in that case carries no Range header. If even the fresh request comes back from a non-zero byte, the download fails.

A clean close before Content-Length is really an interruption. The HTTP client now reports it as interrupted rather than finished, so the downloader stops and keeps the first 1000 bytes for a later resume. The odd case that still needs care combines a missing length with an ignored range while resuming at the very end. There the log warns about the invalid expected size, but the whole file that is already present stays and the download completes. That case needs its own row so this behaviour stays fixed.

For a slow transfer, the old loop only updated progress and checked stop requests once per block read. At a trickle, one block of about 8 KiB could take minutes, so a stop request would sit waiting that long. The client needs to hand over whatever bytes have arrived, and probably also enforce a low-speed cutoff. The new test starts a download at `?rate=50`, waits for progress above zero, and stops it. It expects `Stopped` and a partial file larger than zero but under 8192 bytes.

For the unreachable-server test, I add a loopback service using a self-signed certificate. Downloading from it must end `Stopped`, since it can be resumed later, and must leave no empty `p.dmg` behind. The test gets a new name to say that it now covers an untrusted server as well as an unreachable one.